When an entry inside a mounted data archive turns out to be unreadable (a zeroed block, a file changed after mounting), only the log hears of it. The game should learn of every such damaged entry, oldest first and each only once, even when noted from other threads. Then it can tell the player that the data is broken and the game should be reinstalled.

Today the file system can mount an archive, but damage that only reading an entry reveals never leaves the reader. The archive reader logs the failed open and returns failure, and the game loop cannot tell a missing optional sound from a broken script. I want a small shared queue in the file system layer. The reader notes a damaged entry, from whatever thread reads it, and the game loop takes the notes oldest first. I keep a deque behind a mutex rather than a single "last damage" slot. One frame can hit many broken entries, for example a room's sounds, and a sound found first must not hide a script found after it.

Entries are deduplicated by archive plus entry name, because sounds get read again and repeats are not news. The same entry name in a different archive still counts as new. I cap the queue at 256 notes so a badly broken archive cannot grow it without bound. Taking moves the front out. Tests should show that insertion order is kept, repeats are dropped and other archives are kept. Callers such as mounting and the pak tests need to drain any stale notes first.